The sync test fixture can only build the back office's schema inside its own set-up, and it takes no rows. A new test of a hung first server address needs a global database that already holds a receipt waiting on the till, so that it can count how often that receipt goes up. Tests should be able to create the back office schema on a given database and load starting rows into it, even when those rows reference catalogue entries that do not exist.

Right now the fixture's set-up loops over GlobalSchema::tables(), runs each create on g(), warns and fails on the first error, and then switches off FOREIGN_KEY_CHECKS so that test rows need no complete catalogue behind their keys. That logic is tied to the fixture's own connection, and rows can only be inserted afterwards. I'll move it into a free inline function that takes the database and an optional block of row statements. It keeps the same schema loop and warning, turns off key checks, and then runs each statement. The fixture's set-up just calls it with g() and no rows, so that path behaves as before. Tests that need seeded rows, such as the waiting-receipt case, probably reach it through an initWith-style entry point that I still need to check or write.

Statements are split on ";\n" with empty parts skipped. A semicolon followed by a newline inside a string literal would therefore cut a statement in two, so row texts must avoid that. The key-check switch and the inserts share one QSqlQuery on the same connection, so the session setting covers them. As before, the result of SET FOREIGN_KEY_CHECKS is not checked. A failing row warns with the first 80 characters of the statement and returns false, so a bad fixture shows clearly. The hung-first-address test relies on the seeded receipt: it should go up once and isSend should end as 1 locally.